Reading points from a compressed vector is slower than it should be when a read asks for many records across several fields. Each field is decoded through the whole request before the next field starts. On large reads the packets the first field touched have usually left the small packet cache by the time the next field needs them, so they get fetched again. Double-precision Float fields stored at full precision into double buffers also pay a per-value conversion they do not need. Reads should be faster, with the values, string contents and error behaviour unchanged.

Today `read()` works out how many records `n` it can deliver. It then calls `decode(ch, n)` for each channel in turn, and each channel decodes all `n` records into its buffer. Every channel's bytestream is spread over the same data packets, and the packet cache holds only `kPacketCacheSize` (32) packets. So a large `n` means the first channel walks far ahead through the packets, and every later channel refetches packets that have already been evicted. Once `n` spans more packets than the cache holds, the work grows roughly with the number of fields times the packets.

My fix is to advance all channels together in slices of `kRecordsPerSlice` (4096) records. For each slice, every channel decodes its part before the next slice starts, so the packets a slice needs are still cached when the next field reads from them. I considered a bigger cache or smarter eviction. But interleaving uses the access pattern the data already has and costs no memory. To support it, `decode` takes a `first` offset as well as a count, and the numeric kinds simply offset their destination pointer by `first`. The header declaration changes to match. The last slice is `min(kRecordsPerSlice, n - first)`, so a count that is not a multiple of the slice size, or is smaller than it, still works.

Strings are the awkward case. `decodeStrings` used to clear the caller's vector, and `decode` used to set `ch.decodedBefore` around a single call. With slicing, both must happen once per read and not once per slice. So `read()` first clears every string vector and records `decodedBefore = decoded`. After that, `decodeStrings` only appends until the vector holds `first + n` entries, and `decode` sets `ch.decoded = decodedBefore + first + n`. That keeps the position bookkeeping that `decodeStrings` updates inside its loop consistent across slices. I will note the changed contract in a comment on `decodeStrings`. The existing try/catch around the loop still sets `failed_` and rethrows, so a failure part-way through a slice behaves as before, apart from which channels have already partly filled their buffers.

Separately, in `decodeNumeric` for a Float node, when `Out` is double and the leaf is not `singlePrecision`, I route through `decodeFixed<true>` with `SameFloat`. On little-endian hosts, `unpackFloats` turns that into a plain memcpy. This path skips both the plain cast and the checked `fromDouble` branch. I expect that to be harmless, because double into double has no range to violate. I should still confirm that `fromDouble` does nothing a caller relies on for a double buffer. The companion changes in the bit-unpacking helpers (byte-aligned 8/16/32-bit loops) and on the write side need no adjustment here.

I considered decoding all numeric channels in one pass and keeping strings separate. Strings share packets with the other fields, though, so slicing them too keeps the cache benefit uniform. `decodeStrings` can also resume naturally, because it already loops on `out.size()`.

Tests should cover reads with `n` well above and not a multiple of 4096, for example a few slices plus a remainder, over a file with several numeric fields and a string field. They should compare every value against what was written, including at slice and packet boundaries. Consecutive reads must show that each string vector holds only the current read's strings and that positions continue correctly. Full-precision double Float fields read into double buffers must round-trip bit-for-bit. Single-precision fields and narrower destination types must keep their existing conversion and range-check errors.